Today each action guards only against a second request of its own kind. In the collection table, "添加自选" is withheld only while a favourite change waits. A delivery cancellation or an order revoke can be waiting for the server at the same time, and the user can still start a favourite change. Only one server action should be in flight across the program. While any action waits, the favourite entry should be greyed out, including in a menu left open. Trying to start one anyway should show a notice, and the entry should come back once the pending action is answered or its answer is lost.

Right now contextMenuEvent enables the favourite entry from favouriteWait.isWaiting(). It follows favouriteWait's waitingChanged, so a menu left open tracks only favourite changes. changeFavourite returns silently when favouriteWait is waiting. Nothing here notices that a revoke or a delivery cancellation is outstanding. The wait objects already exist per action, so what is missing is a program-wide view of them. The other pages are moving to the same rule through LumoActionWait::anyWaiting and anyWaitingChanged.

In the menu I switch to anyWaiting() for the initial state and to anyWaitingChanged for updates. The connection stays on favouriteWait, which probably emits the global signal like every other instance, so a menu left open reacts when any action starts or finishes. In changeFavourite I replace the silent check with mayStart(). That function refuses when anything waits and alerts the user with the shared notice, so a refusal is no longer mysterious. Because every page now relies on the global state, an answered favourite change has to end its wait explicitly. I connect the succeed and failed signals of addOption and removeOption on RynServerActionResult to favouriteWait's end, the same way the revoke and delivery slots now call end(). A lost answer arrives as failed, so it also releases the wait.

Negative ids stay unchangeable no matter what the wait state is. A test should open the context menu while a revoke waits and check that the entry is disabled. It should check that the entry re-enables once the revoke is answered, and that changeFavourite refuses with the notice. It should also check that a failed addOption or removeOption clears anyWaiting.